Report files (JSON, HTML, PDF) written after a module test end up readable only by the user who ran the test, unlike the recording beside them. In a shared report folder, colleagues can see the recording but cannot open its report. Reports should get the same permissions as any other new file the user creates, with the all-or-nothing behaviour kept: no half-written or leftover temporary files, and nothing replaced. When writing fails, the dialog and the command line should also say that no report file is left and where the kept recording is.

Today `writeReport` writes each of the three files to a `QTemporaryFile` created beside its target, held in a `PendingFile` with a `unique_ptr`. When all three are written, each is renamed into place and `setAutoRemove(false)` keeps it. If a write fails, the vector going out of scope deletes the temporaries. The flow is sound. The problem is what `QTemporaryFile` does on creation: it makes the file owner-only on purpose, and a rename keeps those permissions. So every report ends up private, while the recording, created the ordinary way, follows the user's umask.

Setting permissions afterwards with `setPermissions` would mean guessing the umask, and there is no portable way to read it without changing it. Better to stop using `QTemporaryFile` and create the temporary file myself with a plain `QFile`, opened `WriteOnly | NewOnly`. The system then applies the same rules it applies to any new file, and `NewOnly` keeps the property I need from a temporary file: I never open or truncate a file that already exists. The name becomes hidden and predictable, ".NAME.partial" beside the target. If that name is taken, for example by a leftover from an interrupted run, I try ".NAME-2.partial" and onward, up to `kMostTemporaryNames`. If the open fails and the file does not exist, the failure is not a name clash (it is probably permission or a missing folder), so I report it straight away instead of looping.

Without `QTemporaryFile`, auto-removal has to be done some other way. A small `TemporaryFiles` holder lists the paths I created and removes whatever is still listed when it goes out of scope. The early return after a failed write then cleans up just as before. After a successful rename I take that path off the list. `writeTemporary` returns the temporary name, or an empty string with `error` set, and `writeReport` collects these in order beside `contents`. It only ever removes files it created itself; an older ".partial" it stepped around stays where it is.

Write errors keep their errno text ("No space left on device", "File too large") taken straight after `write` and `flush`. I also add a check of `file.error()` after `close()`, because the last data can fail to reach the disk at close, and reporting success then would be wrong. The rename stays `QFile::rename`, which does not replace an existing target. If one rename fails after others succeeded, the files already placed are removed as they are now, and the remaining temporaries go with the holder. This leaves no report file at all, which is what the new messages in the dialog and command line promise ("no file of it is left; the recording is kept: …").

The `<memory>` and `<vector>` includes are no longer needed once `PendingFile` is gone.

A test should write a report into a temporary folder and create a plain file there with `QFile`. It then checks that every written report file has exactly the plain file's permissions, and that the folder, hidden files included, holds only those report files and the plain file. That shows the permissions are right and that no ".partial" survives. The existing test that a failed write leaves no report file and says why should still pass unchanged.